Tests click toolbar buttons by typing their names as raw strings, such as "TB_GET_PCT". A typo or a renamed button only shows up when the test runs and the click quietly does nothing. Button names should be checked at compile time, so a misspelled or stale name fails the build.

This test calls Toolbar_ButtonClick with a literal string for the get-picture button, then waits for the element value and the pending drawing to settle. If that string drifts from the name the toolbar really registers, the test probably times out in waitFor instead of pointing at the real cause. So I want the button names to live in one shared table header that tests include. The test should then pass a named constant, tb::kGetPicture, in place of the literal.

Other tests and the toolbar code itself probably click or register buttons by string too. Those uses still need a look so they move to the same table, otherwise the table can drift from what the toolbar registers. I keep the constant's value identical to the current string, so behaviour is unchanged. This test stays as it is otherwise: it still checks that the value arrives while the shown image stays the same.